When the console reading our output goes away, a line that fails to go out still stays in stdout's buffer. It can then be flushed later, for example at exit, when SIGPIPE is no longer held back, and end the program. Or it can turn up stale ahead of later output. A failed console line should leave nothing behind and raise no signal afterwards. Successful lines must still appear in order with other stdout output.

Right now write_console_line blocks SIGPIPE for the calling thread and pushes the line through fwrite and fflush on stdout. If ferror is set afterwards, it clears the error flag and, unless SIGPIPE was already pending before the call, drains one pending SIGPIPE with a zero-timeout sigtimedwait. clearerr only resets the flag, though. Whatever the failed flush could not hand to the descriptor probably stays in the FILE buffer. The next flush, from a later call or from exit, retries it, possibly after the mask is restored, and that is where the signal gets through. Clearing or purging the buffer through stdio is not portable. So I will flush stdout first, which sends out anything already queued by other code in order, and then write the line with ::write on STDOUT_FILENO myself.

That means handling what stdio used to hide. I retry on EINTR and keep looping over partial writes by advancing data and size. I stop on any other error or a zero return. I drain SIGPIPE only when the write failed with EPIPE and the signal was not already pending, so a signal meant for someone else is never swallowed. The mask is restored at the end on every path. A test should close the read end of a pipe on stdout, call the function, then exit normally, and check the process is not killed by SIGPIPE. It should also check that lines interleaved with printf output stay ordered.